Computing reorder suggestions is slower than it needs to be on shops with long sale and order line tables. For every line, the sales and open-order passes look fields up by name again: registration date, sale/return type (including checking whether that field exists) and order number. The sales pass also reads dates for lines that will be thrown away anyway because their size lies outside the stock matrix. I want the reorder pass to scale better on large tables, with exactly the same figures as today: sold net of returns within the sales window, and on order only from open orders.

Today walkLines resolves three field refs once: article, size and quantity. Everything else is left to the two callbacks, which get the live db::Table. In the sales pass, keep calls asDate(doc::DATAREG) by name on every line of a wanted article, and it does so before the size position is checked. The add callback then calls hasField(saleTypeField) and asBool by name on every kept line. In the order pass, keep calls asInteger(doc::NUMCAR) by name. The colour is read by name for each kept line. So each line in the two biggest tables pays for several name lookups, and some of those are for lines the matrix check would have dropped anyway.

The cause is in the interface itself. Because the callbacks receive the table, walkLines cannot resolve their fields up front. I could keep the db::Table parameter and have each caller resolve its own refs outside the lambdas. That would leave every caller repeating the lookup boilerplate and still holding the cursor. Instead I'll have walkLines read everything the reorder needs into a small plain Line value: the key, quantity, date, whether the line counts up (TIPO, true where the table has no such field) and the document number (NUMCAR, 0 where absent). Both callbacks then take a const Line &. All refs are resolved once before the loop, and hasField for TIPO is checked once per table instead of once per line, and for NUMCAR once per table.

The order of work inside the loop changes on purpose. The article check still comes first, then the size position check against 1..SizeTypeCore::positions, then the cheap fields, then keep. The colour, which is a string read and trim, is read only after keep accepts the line. All table reads stay inside the try block, so a line that fails to read is skipped as before. visit runs after the try. That is fine now, because visit no longer touches the table, and a throw from it would be a real fault rather than an unreadable line.

There are edge cases to check. walkLines now asks for a DATAREG ref on every table it walks, including the order lines table, which never read a date before. I need to confirm that table has DATAREG. Otherwise fieldRef probably fails at open and the whole pass is lost, not just one line. For a table without NUMCAR, document becomes 0 rather than the read throwing. The order pass then relies on open never containing 0, which is probably true for real order numbers but is worth a look in openOrders. Returns keep their meaning: countsUp false subtracts the quantity. One Line object is reused across iterations. That is harmless because every field is overwritten before keep or visit sees it, except the colour, which only matters once keep has passed.

The callers shrink to one-line lambdas. The sales lambda checks the date window, and the order lambda checks open.contains(l.document). The return comment stays by the sales visitor. Nothing outside this file calls walkLines as far as I know, but I'll search to be sure before changing its signature.

Tests should pin down that the figures do not move. The cases are: a sale inside the window counts, and one a day before first or after today does not. A return line with TIPO false reduces sold. A line at size 0 or beyond positions is ignored even when its date is in range. An order line whose NUMCAR is not among the open orders adds nothing to onOrder. Colours with surrounding spaces still land on the same trimmed key.